When a page embeds an SWF served from a different host, the download thread resolves that host with a blocking DNS call right in ProcessSwf, which stalls the worker. The follow-up SWF fetch should go through the same non-blocking lookup path as other follow-ups. It should park the request while resolution is pending, and still drop the SWF cleanly when the name cannot be resolved.

Today ProcessSwf compares swf.m_hostname with the page's hostname. When they differ, it calls g_dnsparse.GetIP synchronously into a tagIPLIST. If that returns False or m_iCnt is not positive, it logs "GetIP fail" and returns Nul. Otherwise it takes m_iIp[0] as m_iLastIP. That lookup blocks the thread. I want to route the lookup through FollowUpAddress, which probably either hands back an address or parks the request on pData->m_lookup. When it returns false I return Nul right away and skip the log, because the request is waiting rather than failed. When it returns true with ip == 0, that is a failed resolution: I keep the existing log and return Nul, and I note in a comment that 0 is never a real host. With this change the file no longer needs the DnsParse.h include.

Returning Nul on a park means TrySwfPage falls through to its final return. That has to report kParked when m_lookup.parked is set, or the records would be written before the SWF ever gets fetched. Tests should cover three cases: a same-host SWF skips the lookup entirely, a cross-host SWF parks and later resumes with the resolved address in m_iLastIP, and a zero result logs and drops the SWF.